The checksum command over S3 objects misjudges size and trust. When the service answers HEAD without stating a size, the size is presumably read as zero, so a whole-object MD5 can come out wrong instead of being computed from the data. A range that starts inside an object but runs past its end should fail exactly as a range starting past the end does (553 APPEND_NOT_SUPPORTED), whether or not the size was stated. And when an object's stored md5 metadata disagrees with an ETag that is itself the MD5, the ETag should win and a warning should be logged.

The checksum path tries the cheapest true source first: an ETag that is the plain MD5 (in any case), then an md5 metadata entry in hex or base64, and only then a GET of the bytes. The choice rests on the object's size from HEAD, which also decides the empty-range and range-at-end cases that need no GET. My suspicion is that a HEAD answer without a Content-Length is read as size 0, which turns a whole-object checksum into the MD5 of nothing. The existing fault for an unmeasured answer never caught this, because the fake server only left the header off, and httplib then states "Content-Length: 0" itself for an answer with neither a body nor a provider. So the fake has to hand HEAD an empty content provider and return before setting any length; otherwise no test can tell "no size" from "size 0".

For the fix, missing size must stay unknown rather than default to zero. With an unknown size, a full-object checksum on a multipart object cannot be settled from HEAD, so it has to fall back to one GET. The new case pins that down as one GET on each of two runs. The fault stays on for every HEAD of the case (times(-1)) and is cleared after each case, so later cases are unaffected.

Ranges need the same care. Today a range from 1000 for 10 bytes on a 1000-byte object already fails with APPEND_NOT_SUPPORTED, but a range from 999 for 10 bytes probably just checksums the one byte that exists. I want both to fail with the same first line of the error. When the size is stated that is a bounds check before any GET. When it is not, the check has to come from what the GET actually returns: a short body for a bounded range means the range ran past the end. The new test runs the 999 case both with and without a stated size and compares the first line to the past-the-end reply.

The conflicting-claim case is a single-part object whose ETag is the real MD5 but whose md5 metadata holds the MD5 of some other string. Since the ETag is computed by the service and the metadata is only a claim someone wrote, the ETag should be trusted, with no GET, and the disagreement should be logged as a warning rather than silently ignored or turned into an error. Fetching the data to arbitrate is the other obvious option, but it costs a full GET when we already have a trustworthy answer.

In the table test I capture the log at warn level around every run and require " WARN: " to appear exactly when the case's metadata matches the conflicting claim. That also pins down that none of the agreeing cases, the ranges or the unmeasured case warn. The expected text for every case stays the real MD5 of the requested slice, and the per-run GET counts stay as they are for the existing cases.